With single_instance set, a second start today can only bring the running instance's window forward. Its arguments, such as a file the user opened, are lost. Users want the running application to receive those arguments and the working directory through a static Java method they name in the config. A malformed method name should draw a warning before packing.

This file tests CheckConfigLines. At present it warns about bad restart_status, single_instance and workdir lines, and a clean set of lines produces no warnings. The new key instance_handler has to be added to the list of known keys, and the check has to warn when the value is not CLASS.METHOD. I take the last dot as the split point: there has to be one, it cannot be the first character, and something has to follow it. "open" has no dot, and "org.App." ends in one, so both should warn with text containing "CLASS.METHOD". A valid "instance_handler org.App.open" goes into the existing clean case, which pins down that a correct value raises nothing.

I check only the shape of the value and not whether the class exists. The launcher cannot know that before the JVM runs, and a missing class probably shows up only when the call fails. Elsewhere, PrepareRelaunch now needs the collected arguments, and the server must stop on shutdown.